The page-drawing helpers are duplicated today. The equations unit 1 course pages draw through a small helper header of their own: text placed at a point, text that continues after it, table cells and clearing a box. The solver's worked-solution screens do the same things through another set of helpers, with different names and a different argument order. Any new course unit would need a third copy. I want one shared set of page-drawing helpers in the engine, used by the unit 1 pages and the solver alike. The pages must look and behave exactly as they do now.

Each unit 1 page (the groups page, the linear-equation page, the system page) includes a course-local page header and opens namespace unit1. It clears the screen with clear_box, starts a run of text with chain(colour, x, y, text) and appends to it with follow(colour, text). It draws table cells with table_cell(x, y, w, h, fill, text_colour, text), and the linear-equation page places one line with draw_text. The solver's working code does the same work through put_and_follow(x, y, colour, text), put(x, y, colour, text) and measure. There the colour comes after the position and not first. These are two vocabularies for one drawing model, both built on the same globals such as DSM1/DSM2 and the B1/B2 line positions.

The fix is a single page facility under the engine shell, in its own namespace page, that both callers use. I am keeping the unit 1 argument order (colour, then position, then text), because most calls are written that way, and changing the solver to match. The names become short and general: at for a placed run, cont for text that continues it, fixed for text placed without starting a run, cell for table cells, clear for wiping a rectangle, and measure. I could move the solver's put_and_follow into the engine and have the courses call it. But that means reordering hundreds of course calls instead of a handful of solver calls, and the solver names read badly in page scripts.

The risk is in the semantics, not the names. chain followed by follow must put text at the same places as at followed by cont. That includes the case where a new at lands at an offset such as B2 + 50 or B2 + 60 and B2 moves down with it. The solver's put becomes fixed and draw_text also becomes fixed, so fixed has to do what both of them did. It probably places text without touching the continuation point, and I need to check both old implementations before I merge them. The pages also read G.DSM1 and G.DSM2 right after a cell call to carry the cursor, as in the system page's loops. So cell has to leave those globals exactly as table_cell did. The highlighted cells in the system page note that the cursor stays, and that must still hold.

In the solver, each put_and_follow(x, y, colour, text) becomes page::at(colour, x, y, text) with the arguments reordered, and each put becomes page::fixed the same way. A swapped colour and coordinate would still compile, since they are all floats, so I will check each call by hand. The solver file also needs the text pieces header added, probably because the page helpers or measure depend on it. I will qualify the calls with page:: there rather than open the namespace, since that file already uses namespace solver.

Beyond these files, every other unit 1 page, and any other caller of the course-local header, has to move over before that header can go away. The short names cell, clear and at are pulled into the page files with using namespace page. So I need to check that nothing in unit1.h or the engine headers they include already declares those names, or calls could become ambiguous. The groups page's local helper, now calling cell, stays inside its anonymous namespace.

A test should render a unit 1 page and a solver working screen, and compare the sequence of draw operations and their coordinates and colours with the current output. It should also check the values of DSM1/DSM2 and B1/B2 after each at, cont, fixed and cell, so any change in where a run continues or where the cursor lands is caught.